After Stop, the gauge can still deliver live readings that were already on their way. Today these update the displayed value and get appended to history as though listening were still on. Readings that arrive after Stop should be ignored, but parameter (cfg) changes from the gauge should still show.

Right now ConnectionManager::onLive passes every LiveEvent straight to m_readings.handle and emits liveChanged. Nothing checks whether we have already asked the gauge to stop. stopListen calls setListening(false) before it awaits liveStop, and a measurement can still land after that. It then changes live().value and grows history. I can't use m_listening for the guard, because at startListen it becomes true only after liveStart returns, yet readings may arrive between begin() and that reply. So I'll add a separate m_takingReadings flag. It gets set right after m_readings.begin() in startListen and cleared in stopListen and resetLive. That spans exactly the period from the start request to the stop request.

Cfg events must still pass the guard. Parameters are gauge state, not readings, so the screen should show them even when stopped. In the test, after Stop, I'll push an "m" event and a "cfg" event and advance the clock. Then I'll check that the value stays 1010, history stays at 3, and params become {6200, 2, 1}.